On the new-feature intro screen, the page-indicator dots sit on the same view that scrolls the pages. When the user swipes to the next page, the dots slide off with the first page. The dots should stay fixed on screen while the pages scroll underneath them.

Right now loadView makes the CollectionView itself the controller's view, and collectionView() just casts view() back to a CollectionView. Anything added to the controller's view, the page control included (it is held weakly in m_control), probably ends up as a subview of the scrolling content. So it moves with the pages. The fix is to make the root a plain container view sized to the screen bounds. The collection view becomes a subview of it, set to resize flexibly in width and height, and the dots can later be added to the still container. Once the root is no longer the collection view, the cast in collectionView() would return null. So I keep the collection in a new member, m_collection, declared in the header.

One edge case is calling collectionView() before the view has loaded. It should call view() first so loadView runs and the member is filled in. I still need to check that viewDidLoad and the place that adds the page control both go through view() or collectionView() in a way that fits the new tree. A test should swipe to a later page and check that the dots keep the same on-screen frame.